The plot benchmark sources don't follow the project's formatting style. Their include order, namespace brace placement and trailing-comment spacing differ from what the formatter produces. So running the formatter over the tree churns these files, and reviews of real changes get mixed up with whitespace noise. They should be brought into line with no change in behaviour.

The paint benchmark includes the bench/plot/ShortSegments.h header after the plot headers. It opens the anonymous namespace with the brace on its own line and puts one space before trailing // comments, as on the glFinish call and the closing namespace comment. The fit/pick benchmark has the same pattern. The formatter's settings, probably a Google-like style, want sorted includes, an attached namespace brace and two spaces before trailing comments. The simplest fix is to apply that output by hand, or run the formatter, rather than tweak the configuration to match these files. The other sources probably already follow the configuration, though that still needs a look.

Sorting the includes puts "bench/..." before "plot/..." alphabetically within the quoted-include block. This is safe only if each header is self-contained. ShortSegments.h must not rely on plot headers already being included. That needs a check, and building both benchmarks confirms it. No logic changes, so no new test is needed. A formatter check in dry-run mode reporting these files as clean is the thing to pin down.